When the solver shows a hint, the board frames only the squares the hint marks. The sentence, though, talks about a row, column or section, and for a subset hint about a group of squares that together hold exactly as many values as there are squares. Neither is visible on the board, so the reader has to work them out. The solver screen should tint the unit the hint names and, for a subset, frame the squares of the set.

At present, in SolverFrame, once a hint is shown (markedCount is not kNoHintShown) I call DrawMarkedSquares and, when there is a hint value, DrawHintPiece. Nothing shows the unit or, for a subset, the set that justifies the eliminations. The hint itself does not carry the set's squares, so the solver side has to work them out. When a hint is fetched or applied it records the unit (0..26: rows, columns, sections) and searches the unit's open, unmarked squares for setSize squares whose possibles together hold exactly setSize values. Single-value hints get no shape. The screen only needs to read that record. I put the new drawing in a function beside WhyFrame so it reuses FillRect and the cyan-style frame.

DrawHintShape sets the board projection and turns on blending. It tints each square of the unit in pale yellow, at a depth one below kOverlayDepth so it sits behind the marked-square frames. Then it frames the set squares in light blue with WhyFrame. If unit is -1 the loop does nothing, and an empty set draws nothing. So a failed hint, where the shape is reset, draws nothing extra. I call it before DrawMarkedSquares so the marks stay on top. DrawHintShape duplicates InLogicUnit's expression; that is fine here. A screenshot test should reach a subset hint, note it, and check that both the tinted unit and the set frames appear.